The keyboard can't be used comfortably in the library list. When a tab in the custom-painted tab bar has focus, nothing shows which tab it is. The flat "Request new Action" link button also shows no sign of focus. Separately, exporting a workflow offers a save name taken from the temporary export file rather than the workflow's own name. Keyboard users need to see where focus is. An exported workflow should be offered under a file name that matches the workflow, made safe for the file system.

The tab bar paints each tab itself: an icon, then the label centred in a rect under it. Because of that, the style's usual focus indication probably never appears, so keyboard focus is invisible. I'll draw an outline myself when the bar has focus and the tab being painted is currentIndex(). It is a rounded rect in the palette's Highlight colour, inset a few pixels inside the tab, with no brush so the content stays visible. Antialiasing is turned on only for that outline and switched off again so the rest of the painting isn't affected. The request button's stylesheet sets border: none, which hides any focus cue. I'll add a :focus rule that gives it a one-pixel highlight-coloured border.

For export, exportWorkflow hands shareMenu_ a ShareItem built only from the local path. ShareMenu derives its suggested file name from that path, which is probably a generic temporary name. ShareItem is getting an optional file name plus a safeFileName helper. I'll pass it the workflow's name with a ".json" extension and "workflow" as the fallback. Reserved characters such as '/' and ':' become '-'. Leading dots and dashes are dropped, long names are truncated without splitting a surrogate pair, and an empty result falls back. Renaming the file on disk isn't needed, since only the offered name changes.

A test should export a workflow named "Tidy: Pasted/Text" and check three things. The menu's item offers "Tidy- Pasted-Text.json". The underlying path still ends in "/workflow.json". The item's kind is File. The focus outlines are visual and hard to assert, so the Ctrl+Tab traversal test is a better check that focus moves through the controls.